Editing a product fails once postings have pushed its stock beyond what the form lets a clerk type. For example, two purchases of 600,000,000 give a quantity or stock value the form itself would never accept. After that, even changing only the remark or the purchase price is refused with a typing-limit or stock-value message, so the product can no longer be edited. Figures the clerk did not touch should save as they are stored. Anything the clerk does type, including a stock value it produces, should still be held to the usual limits.

Today `ProductStore::update` first passes the typed texts through `rounded`, which already leaves a figure alone when its text matches what `loaded` showed. It then calls `check(t)`, and that knows nothing of `loaded`. For every figure from `Jj` to `Kcjg`, `check` runs `RecordWriter::numberRefusal`, which refuses text that is not a number or that fails `Money::fitsTyping`. After that it asks `Money::productFitsTyping` whether quantity times unit cost fits. Posting does not go through those limits, so a stored quantity of 1,200,000,000 or a stock value of 2,000,000,000 comes back into the form and then fails its own check. The clerk is blocked on a remark edit. The write loop has a related weakness: every number field except the stock pair is written back from its text through `Money::parse(...).toSqlExact()`. A figure the clerk never touched is therefore rewritten from its displayed form rather than kept as stored.

The root issue is that `check` treats every figure as typing. `rounded` already uses the right test, that a field is the clerk's when `loaded` has nothing for it (a new product) or when its text differs from `loaded`. I want that test as one shared predicate in the header, so that `rounded`, `check` and the write loop in `update` cannot drift apart.

In `check`, I split `numberRefusal` into its two parts. Every figure still has to be number text, and I give it the same "…必须是数字！" message through a small helper on `RecordWriter`, so the wording stays in one place. The typing limit applies only to typed figures. The stock value check runs only when the quantity or the unit cost was typed, which matches `update` writing the stock figures and recomputing the value only when they changed. I compute the value with `Money::times` and treat a missing result like an oversized one, so an overflow also gets `StockValueTooLargeMessage`. I considered simply loosening the limits or skipping `check` on edits. Both would let a clerk type past what a field takes, and I want to keep that refused.

`check` gains a `loaded` parameter with an empty default. `insert` can keep calling it with texts alone, and every field then counts as typed, exactly as before. In `update`, a number field that was not typed is skipped, so it keeps its stored value: posting's four decimals, or a stock past the limits. The old `stockChanged` exclusion for `Kcsl`/`Kcjg` stays. The comment on `valueOf` loses its remark about loaded figures, because those are no longer written. The header comments on `update` and `check` need the same correction. The model that mirrors products in the state-based tests has to keep untouched figures too, or it will disagree with the store.

The edge cases are the mixed ones. If the price is changed on a product whose value is already past the limit, the save should succeed, because the stock was not typed. If the unit cost is typed on an oversized quantity, the computation has to use the stored quantity and can legitimately fail.

A data-driven test should set stock values directly in the database and cover these rows. A remark change with an oversized quantity and with an oversized value should save with everything intact. A price change on the dear stock should store the new `jj`. A typed price of 1000000000 should be refused with the typing-limit message. Typing unit cost 1 on 1,200,000,000 should be refused as too large a value. Typing unit cost 0.5 should save with a recomputed value of 600,000,000. Each row should compare the dialog text, the form result and the stored `bz`, `kcsl`, `kcjg`, `kcje` and `jj`.